Rotation merging quietly rounds any group whose angle sum lies within kAngleTolerance of a multiple of pi/4 to exactly that multiple, and nobody learns how much precision this costs. A caller who needs to bound how far the written program is from the one read has no figure to use. That caller also cannot ask for a stricter threshold than the fixed one.

I want callers of the merger and of merge_rotations to be able to pass a tolerance no coarser than kAngleTolerance. The result should report the summed operator-norm error of every rounding that was taken, so precision loss is accounted for.

Today RotationMerger is built from a qubit count only. Every group of arbitrary-angle rotations is tested with quarter_turns, and that test is hard-wired to kAngleTolerance. This happens in two places. In pass(), a group passes as a Clifford rotation only when its sum is an even multiple of pi/4. In settle(), a group whose sum is any multiple of pi/4 is written as phase gates, and any other group is written as one rotation. In both places the small difference between the sum and the multiple is simply dropped. MergeResult carries the written gates, the angles and a phase, but it has no record of that difference.

My plan is to give quarter_turns a tolerance argument that defaults to kAngleTolerance, so other callers keep today's behaviour. I'll also add rounding_distance, which returns 2 sin(|d|/4) for the leftover d. That is the operator-norm distance, up to global phase, between the rotation and its rounded form. The merger stores tolerance_ and a running rounded_, and finish() copies the total into MergeResult::rounded. Adding the distances is a sound bound: each rounding replaces one factor of a product of unitaries, so the errors add by the triangle inequality.

The constructor should reject a tolerance above kAngleTolerance, because angles are read at that precision and a coarser merger would round things the reader never allowed. In pass() I count the rounding only after the odd-k check passes. The group then becomes non-arbitrary with radians zeroed, so settle() probably won't round it a second time, though I should confirm that path. Lone rotations stay as read and cost nothing.

merge_rotations and the phase-polynomial options also need to forward the tolerance and report rounded. Tests should cover three things. A sum off by a small d at the default tolerance should give rounded equal to 2 sin(d/4). A finer tolerance should keep that group as a rotation and report rounded as zero. A tolerance above kAngleTolerance should fail the check.